Some of the application's API still carries capitalised method names such as OpenDocumentFile, SwitchLanguage, OnConnect, OnTimer and OnNewDocument. Most of the Qt-based code uses lowerCamelCase, so these names stand out and make the API inconsistent to read and call. The wanted outcome is consistent lowerCamelCase naming across the application, document manager, templates, frames and documents, with every test still passing.

The desktop test opens bitmaps through run.app.OpenDocumentFile, which is one of the capitalised names. The same naming shows up elsewhere too: DocumentManager::AddDocTemplate and OpenDocumentFile, CDocTemplate::OpenDocumentFile, and CDocument::OnNewDocument and OnOpenDocument. Frames and the app have OnConnect, OnTimer and SwitchLanguage. Newer neighbours such as documents(), client() and subWindowList() already use lowerCamelCase, so I will rename the old methods outright to match them. Keeping forwarding aliases would leave two spellings for each method, and the only callers are the project and its tests, so aliases buy nothing. Some names like FindVideoFrame also still look capitalised, and I need to check whether they belong in this pass.

Every caller has to follow the rename. That covers the monkey, capture and image-workspace tests, the definitions, and overrides of the pure virtual onOpenDocument in every document subclass. A missed override breaks the build, since the base is abstract, so the compiler will flag it. In the capture test, recording() seems to return bool now, so those comparisons become true and false. This test's assertions stay the same: three subwindows after connecting and opening two files, and a non-null result from each open.